The Linux and Windows boundary tests each keep their own copy of the same material. Both have the fifteen refused-argument calls, the writer record format, the CR LF line splitter, and the list of ten exports that every fixture binds by name. Any change to these has to be made twice. The Linux leak check in the threads test is also unreliable and unhelpful. It counts every entry in /proc/self/fd, so pipes, sockets and event descriptors opened by the test bed's own threads can make it fail. When it does fail, it only reports that the count differs. I want both platforms to share one definition of these cases. I also want the leak check to fail only on files or devices the library left open, and to name them.

The Linux boundary file builds a local table of fifteen refused calls, pairing a label with a std::function. Examples are openport(NULL), sendbuf with -1 and INT_MIN, and setbaudrate with 0, a negative rate and INT_MIN. Each call is expected to fail with EINVAL. The Windows file has the identical table and expects ERROR_INVALID_PARAMETER. The only real difference is the error code. Both fixtures also declare the same ten decltype export pointers, and each binds them through its own Bind template. The Linux one uses dlsym and the Windows one uses GetProcAddress. The writer constants, Record and Lines are copied between the two threads tests as well.

I will move the table into one shared place that takes the library and the scratch buffer and returns named calls. Each platform then loops over it with its own errno or Win32 code. The exports are the same for both loaders, so the pointer list moves into a common base struct with one bind-everything routine. That routine takes a name-to-address lookup, and each Load passes dlsym or GetProcAddress in a lambda. This also drops climits, and on Windows functional, from the test files. I could template the whole refused test over the error code, but the two fixtures differ too much around it. Keeping only the case list shared leaves each platform's surrounding checks readable.

The record verification in the Linux threads test currently asserts the line count against kWriters times kRecords. It then walks each writer's sequence in order. I will replace that with a shared check that returns an empty string on success and a description otherwise. That lets one ASSERT_EQ report what went wrong. Lines is still needed afterwards to build the expected multiset of "MT:"-prefixed answers, so it stays available from the shared header.

The descriptor check has a real flaw. OpenDescriptors counts every readdir entry, including "." and "..". It also counts the descriptor opendir itself holds, and anything the test bed's threads created between the two snapshots. A comparison of counts cannot tell a leak from that noise. It also cannot say what leaked. I will make it return a set of strings, each the descriptor number followed by its readlink target. Only targets that start with '/' and do not start with "/proc/" are kept. That excludes pipe:, socket: and anon_inode entries, and it excludes the /proc directory handle used to list them. "." and ".." are skipped by name. A small Added helper lists the entries present afterwards that were missing before, each in brackets. The expectation then becomes that this string is empty.

Edge cases: readlink does not terminate the string, so the buffer starts zeroed and at most one byte less than its size is read. A failed or empty readlink drops the entry. Because the key includes the number, a device closed and reopened under a different descriptor shows up as added. That is acceptable here, because the descriptor count should be stable across the threaded run anyway. The descriptor check only looks for files the library left open. A descriptor that was open before and got closed is not reported.

For tests, the refused-argument test should still run all fifteen cases on each platform and print the case name on failure. The threads test should keep checking failures, the latency bound, record integrity, the answer multiset and added descriptors. I will build both fixtures so that a misspelled export name in the shared bind still makes Load return false.